The shared test helpers assume the default library's exact codes. A failure has to answer SOLCLIENT_FAIL with a particular subCode, and the end of a container reading has to answer SOLCLIENT_EOS. Because of this, the suite cannot check any other implementation of the same API that reports failures or the end of a reading with different codes.

The tests should accept a failure as any library reports one: a code that is neither OK nor not-found, with a text recorded in the last error. They should recognise the end of a reading in a way that does not depend on EOS. The default library's exact codes should still be pinned, but in one dedicated place.

Today readAll rewinds and loops on solClient_container_getNextField, stopping when it sees SOLCLIENT_EOS. Other tests compare results with SOLCLIENT_FAIL and check subCode directly. A second library might use a different failure code, or a different code for the end, and every one of those tests would break even though the library behaves correctly.

For failures I want a predicate, isFailure, that returns a gtest AssertionResult. It rejects OK and NOT_FOUND, and it also rejects an empty lastError(), so a silent failure still counts as a defect. Returning an AssertionResult means the message carries the code that came back. EXPECT_FAILS wraps it and clears the last error first. Without that clearing, a text left over from an earlier call could make a silent failure pass.

The end of a reading is the hard part. Its code can't be named, and a failure is also just "not OK". What tells them apart is that a failure records a text and the end records nothing. So before each call, nextField writes a known marker into errorStr and snapshots the whole record, subCode, responseCode and text together. After the call, the result counts as the end only if the code is not OK and the record is unchanged. I compare the full record, not just the text, so a failure that rewrites only the subCode is not taken for the end. One edge case is a failure that happens to leave the record unchanged. That failure would be read as the end, but a library that fails without recording anything is already wrong by the same rule isFailure enforces. The marker needs cstdio for snprintf. readAll's comment changes too, since it no longer checks that the end persists.

Other tests need to follow. The null-handle and bad-argument refusal tables, the not-found test, and the alloc and user-property tests should all switch to isFailure or EXPECT_FAILS and drop their subCode checks. The default library's real codes then go into one table-driven test. It should pin SOLCLIENT_FAIL for a refusal, SOLCLIENT_SUBCODE_OUT_OF_MEMORY for a failed allocation, SOLCLIENT_FAIL for the failure switch, and the end's own code, which records nothing. That way those exact values are still held without tying the rest of the suite to them.